The image loader's global settings (`transmode`, the `spi` plug-in rows, `jpegmode`, `noloaderror`, the quiet cursor-load flag, in-memory JPEG decoding and the file-log switch) are loose variables, each declared and reset on its own. Tests have to clear each one by hand and can miss one. I want these settings gathered into one place with their defaults next to them, so a single reset restores them. The sound, movie and command code that reads `noloaderror` should keep its behaviour.

Right now the loader header declares eight separate externs. Their starting values live in the definitions, and the loader test fixture repeats them by hand. It zeroes defaultTransMode, imagePluginCount, jpegMode, noLoadError, imageLoadQuiet and fileLogOn, then sets jpegInMemory to 1. That copy drifts easily, and the odd default of jpegInMemory is the sort of thing a reset forgets. I'm moving them into an ImageLoadSettings struct with in-class initializers and one global instance, imageLoadSettings. Assigning ImageLoadSettings{} then restores every default, and the defaults sit beside the comments that explain each field. Splitting the settings across smaller groups, or adding a reset function, would still leave the list of values written out twice.

Nothing here is meant to change behaviour, only where the variables are reached. In this music player file, OpenMusicStream, PlayLoopBgm, PlayWaveMci and PlayMidiFile read noLoadError to return quietly instead of reporting a missing file. They now read imageLoadSettings.noLoadError, with the same return values. The same rename is needed in CommandNoloaderror, the movie file resolver, PlayDwave/LoadDwave and the image search and load paths. The file that defines the old globals, and ClearImagePlugins, still need a look, and so do any other readers in the project. The loader tests should keep passing unchanged apart from the reset line and the renamed field accesses. The useful thing to pin down is that a default-constructed struct gives jpegInMemory 1 and every other integer field 0.